The simulator overflows the native stack on programs with very long dependency chains, such as 100,000 locals where each one feeds the next, whether the links are combinational or go through memories. Loading, stepping, resetting and destroying such a program should work even on a small stack. Today it crashes.

Right now `EvalItem::ensure` stamps an item and calls `compute`. Compute calls `ensure_operands`, which in turn calls ensure on each operand. A chain of N combinational locals therefore costs N nested native frames per step. That is the overflow. Memories (`BlastEI`, `INIT_bool_EI`) answer from stored state, so they don't recurse into their operands during the step. Their operands are still computed later, in the next-state pass. I'll make ensure hand off to a static `compute_below`. It walks the graph with an explicit stack of frames, each holding an item and the index of its next operand. It stamps an operand before pushing it, and it pops and computes an item only once all its operands are done. When the item's own compute then calls ensure on its operands, it finds them already stamped and does nothing. The order stays the same as a recursive descent, and a shared item still runs once. A new virtual `reads_operands_in_step` returns false for the memories. That way the walker doesn't descend below a memory, and cycles through memories aren't followed.

Build time recursed in the same way, so `build_eval_item` needs the same explicit-stack treatment. Calls and LAST must keep the order in which items are created and memories are listed. Destruction and reset probably need a look as well. The test should build a 100,000-stage chain twice, once combinational and once through `0 -> pre`. It should run each one under a small stack through steps, the combinational one also through a reset, and it should check the exact trace.